Theme colours are read from one process-wide current palette. If two plugin editors are open, for example one light and one dark, switching the theme in one repaints the other with the wrong colours. Each component should draw with the palette of its own editor's look-and-feel.

Today SceneSelectorComponent reads `*currentPalette` in updateKeyColours, and again in paint for the playing-key halo. That pointer is a single global held in ThemePalette. TindraLookAndFeel::applyPalette also reads it. Every instance of the plugin therefore shares one theme, and whichever editor set the pointer last wins. The palette belongs with the look-and-feel, not with the process. So TindraLookAndFeel should hold its own palette pointer and be set through setPalette. Components should ask for it with a free helper, paletteOf(component), which finds the component's look-and-feel and falls back to lightPalette when that isn't a TindraLookAndFeel. That fallback covers components not yet parented, or used alone in a test.

Here the only changes are the include, which becomes TindraLookAndFeel.h, and the two lookups. Every other user of currentPalette needs the same swap, including the tabs, the dialogs, MessageStrip and the sliders. Code that found the editor through a global route, such as ArrangerTab's help posting, probably moves to an injected context too.

Tests should pin down two things. First, two components under different look-and-feels read different palettes. Second, a component with the default look-and-feel gets the light palette.